When one command writes several output files, two of its outputs can end up at the same file on disk. This happens on a file system that ignores case, where Face.jpg and face.jpg both give one package, or when one output name is a link to another output. Today the second output silently replaces what the first just wrote, even with --force. Within one command, an output file already written by that command must never be replaced, and the user must be told why. This must also hold when batch jobs run side by side.

Today OutputFile decides whether it may write a target by looking only at that target. prepare() checks the existing file through replaceProblem() and honours --force, and the checks also refuse inputs of the command. moveIntoPlace() then renames the temporary file over the target. Without --force it refuses a file that appeared after the check. Nothing records what earlier outputs of the same command produced. So if two output names reach one inode, whether by case folding or by a symlink, the second output is treated either as a fresh file or as an old file that --force may replace. Either way it overwrites the first output.

Names cannot be compared to catch this, because case folding and links are decided by the file system. The reliable identity is device and inode, which is how the command's inputs are already told apart (the sorted pairs of quint64). I'll add a small shared object, WrittenFiles. It holds a set of (st_dev, st_ino) pairs behind a mutex, and each OutputFile gets it through recordIn() before prepare(). An output that is not given one keeps behaving as a lone output. In planRequests one instance is shared by every request of a batch through PackageRequest::commandOutputs, and makePackage passes it on.

The check runs in two places. In prepare(), when the target exists, a target already in the set fails early with a clear message. This covers the sequential case, including --force. The harder case is batch jobs running side by side. Both can prepare before either commits, so at prepare time neither sees the other's file. I'll split the rename into moveIntoPlaceOnce() and wrap it in moveIntoPlace(). The wrapper holds the mutex across three steps: it lstat()s the target and refuses if the target is recorded, it does the real move, and it lstat()s again to record the new inode. The lock has to span the look and the record. Otherwise two outputs reaching one file could both find it new. Without --force, the existing exclusive move would also refuse the second output, but with --force only this lock stops it. Recording after the move is correct because the rename gives the target the temporary file's inode, so the inode seen before the move would be the wrong one.

Edge cases: lstat does not follow a final symlink. A link named b pointing at a is therefore not matched through its own inode at move time. Without --force it should probably be refused as already existing, which is the "b exists" message the test expects. Exactly how that message arises still needs a look. A file from before the command that the first output replaced is fine: only the inode after the move is recorded. Unrelated outputs are unaffected.

Tests should cover a link to the first output, with and without --force, prepared in sequence and side by side. They should also cover the same name twice, the case where the first output replaced an older file, and an unrelated target that still writes. In every case the first file must keep its content. A CLI test should run make with -j1 over two pictures where other.pmk links to face.pmk and expect the "written already" message.